The editing-window tests are hard to read and poor at saying what went wrong. Each check of "is the window editing?" spreads over three or four separate assertions on the mode, the detail's shown child, the editor and the model's text view. A failed wait reports only "false". The find-bar test checks three related facts one by one. The quit test needs an extra header to list reader windows and a flag to prove its timeout ran. I want each of these states checked in one comparison that prints the whole state when it fails, with less helper plumbing.

Today the fixture checks editing state piece by piece. It compares `*model().mode` with `Mode::read` or `Mode::edit`, compares `detail().shownChild()` with `NoteDetail::readingChild` or `editingChild`, tests `detail().editor()` against null, and tests `editor.textView()` against null. These groups repeat after every toggle, close and reopen. When a `waitUntil` on just one of them times out, gtest only reports that the wait failed. I want one `shows()` method on the fixture that builds a short string: "read" or "edit", then the shown child, then " editor" and " view" when each one is present. Then "read reading" and "edit editing editor view" are whole-state expectations. A failed `waitUntil(... == "read reading")` can stream `shows()` so the log says which part lagged. This also removes the need for the `Mode` alias at file scope; I'll spell out `reader::ReaderModel::Mode` in the one place it is used.

The find-bar test has the same shape. Three facts go together: the page bar's search mode, `*model.isFindVisible`, and whether `topOf(widget) > 0` (whether a find bar pushes that widget down). I'll put them in a `std::tuple<bool,bool,bool>` built by a small lambda that takes the widget below. Each state then becomes one `EXPECT_EQ`. That also pins down the editing case explicitly. While the editor's own find is shown, the result is (false, false, true): the page bar stays hidden, the model does not claim a visible find, and the text still moves down. Before, that case was checked only partly. The `counts` lambda is used only twice, so I'll inline its wait.

In the closing test I'll replace the local `Case` struct with a tuple and a structured binding (`given, closes, text`). Each row then reads as its three values. The kept-editing branch can assert `shows()` instead of only checking that the editor exists, which also confirms the mode and the view. I'll fold the pair of question assertions into one `ASSERT_TRUE(question() && question()->get_visible())`.

The quit test is where the harness changes. `runApplication` now builds the application itself and passes it to the end callback as `Application&`. So `firstQuit` takes the application as a parameter instead of capturing a local one. I'll drop `toplevels<ReaderWindow>()` and the `Toplevels.hpp` include, and use `Gtk::Window::list_toplevels()` instead. Right after the quit there should be three toplevels: two windows and the one question. After the cancel, the timeout counts visible toplevels and expects 2. That is coarser than checking which window holds the question, but the next assertion still requires `editing` to own it and to show the expected "Couldn't save" text.

I'll remove the `runningAfterCancel` flag. `a.md` is a directory until the timeout removes it and answers "keep". So the final `disk() == "mine first\n"` can hold only if the timeout ran. I'll say that in the comment so the reasoning isn't lost. I'll write out `std::filesystem` and `notes::ScratchFolder` in full, since the aliases go.

Other pieces need to change alongside: the harness's `runApplication` signature and its include of `Application.hpp`, plus `<tuple>` here. The tests should keep pinning down the same behaviour as before: non-UTF-8 notes stay in reading mode, ctrl+e round-trips, find goes to the editor while editing, close-confirmation answers lead to the right disk text, and quitting asks again until the note can be written.